The play list panel next to the pictures has two problems. When it is shown, its width comes from fixed 8-to-2 stretch factors on the splitter rather than from the window, and it probably opens too narrow. When I reorder rows by dragging, the drag is handled as a copy, not a move. The panel should open at about a fifth of the window's width, with the pictures taking the rest, and dragging rows within it should be a move.

Today `dropEvent` works out the target row, takes `currentRow()` as the source, and emits `MoveWanted` so the owner can reorder and redraw the table. It forces the drop action to `Qt::CopyAction` only so that the base view's drag code does not remove the source rows once a move is reported. That is a workaround: the drop is no longer the move the user is making. Instead, I want to start the drag myself in `startDrag`. I build a `QDrag` from the model's mime data for `selectedIndexes()` and run it with only `Qt::MoveAction`. Nothing is removed after it returns, so the drop can simply accept the proposed action. Rows still stay put until the owner moves them. A test should check that a drag-reorder leaves the row count unchanged and emits `MoveWanted` with the same `from` and adjusted `before` as now.

For the width, the splitter currently gives the pictures 8 and the table 2, and the table starts hidden. I would rather the table's own `sizeHint` ask for the larger of its normal hint and a fifth of `window()->width()`. Only the pictures get a stretch factor, so on resize they take what the play list leaves. If the window is narrow, the table's own hint still wins. Its declaration in the header needs the override added, as does `startDrag`. A test could show the table in a wide window and check that its width is close to a fifth.